Checking an events folder for changes costs a full listing plus a separate stamp lookup on each .ics file, and every lookup walks the whole path again. On big folders that is slow. Listing should give each matching file together with its stamp in one pass, on the real file system.

Right now a caller that wants each event file with its stamp calls listFiles on the folder, then stamp(joinPath(folder, name)) for every name. In PosixFileSystem that means one ::stat per file, each resolving the full path again. I'll add a virtual listStamped(folder, ending) to FileSystem. The default keeps the existing behaviour: it goes through listFiles and stamp. That way test layers such as a faulty or watching file system still see the same calls and can fail them, and nothing has to be overridden there. PosixFileSystem overrides it. It reads the directory once and calls fstatat against dirfd. To share code with stamp(), I'll pull the stat-to-FileStamp conversion out into stampOf.

Edge cases need care. Hidden names must be skipped, as listFiles skips them. Folders must be skipped too, using d_type, and falling back to fstatat with AT_SYMLINK_NOFOLLOW when it reports DT_UNKNOWN. A file that vanishes during the pass gets the missing stamp, the same as stamp() gives. A readdir error should throw only after closedir. Order is not set, so EventsFolder sorts by name. Tests should cover a damaged cache being rebuilt and the faulty layer still seeing its calls.